In the main window, extracting, deleting or viewing selected entries treats their names as wildcard patterns. An entry called "x*.txt" also pulls in xa.txt, and "a|b.txt" becomes the two names "a" and "b.txt". On Unix these characters are ordinary parts of a file name. A selection should act on exactly the entries the user picked, nothing more and nothing less.

Today tbtEntpackenClick, tbtLoeschClick and Tempanzeige hand the selected names to the archiver through SetFSpecArgs. The archiver reads those lines as specifications, where "*" and "?" are wildcards and "|" separates list items. That is right for the CLI and for typed patterns, but not for names the user clicked on. Escaping the names is not possible because the spec syntax has no escape. So the archiver gets a mode where each line is one literal name. It is set per operation and copied into the work state in PrepareOperation. The window switches it on every time it fills the list. Delete also clears FSpecArgsExcl, because a leftover exclusion would otherwise be matched too, as a literal name.

The mode is sticky until it is set again. That is fine as long as every caller sets it. The other window paths that set FSpecArgs still need a look to confirm they pass false where patterns are meant. The test builds an archive whose names include "x*.txt", "y?.txt" and "a|b.txt", stored beside the names they would match as patterns. It selects those three and checks the results. Delete must leave exactly the other entries, and the archive must still test clean. Extract must write only the three files, with the right contents. View must copy out only the entry shown.